The history command's --pdf option writes over an existing file without warning. The other commands that write files refuse to do that unless --force is given. history --pdf should behave the same way: leave an existing target alone and report an error unless --force is passed. The refusal should use the same message as the other commands.

Today three commands (the one with Normalize, the batch runner and the squad export) each define their own ExistsText. All three produce the same German sentence about an existing file and --force, with the native absolute path passed through VisibleText. They do not agree on line endings: two end the text with a newline, while the squad one leaves it off because its callers add one. If history gets its own copy, that makes four. So I am moving the sentence into the shared helpers next to OptionText, as ExistingOutputText, without a trailing newline. Each caller then appends u'\n' itself, which also makes the Normalize and batch call sites consistent with the message branch.

For history, I add a --force option and reject it without --pdf as a usage error. Before rendering, I check the target with FileReplacement, using Keep or Replace. Then I pass the same mode into WriteHistoryPdf, so a file that appears during rendering is still not replaced. The stub build and the real writer both need the new parameter; the real writer still needs a look. Tests should cover these cases: an existing PDF without --force leaves the file unchanged, prints the message and exits 1; with --force the file is replaced; --force without --pdf is a usage error.